The test for more than a page of newer orders places 21 takeaway orders from the member's other phone with an inline loop of cate_order calls. Other shop screen tests need the same setup. It should be one shared, reusable step, so the order details stay consistent and the test reads plainly.

Today MoreThanAPageOfNewerOrdersHideNoLostOrder loops 21 times and posts to /app/order/cate_order. Each order uses the member id, a note of "外卖 " plus the index, money 9.90, pay_type 3 and the default address id, and the loop asserts the status text is "y". The test only needs "the other phone placed N takeaways". Spelling out the request here ties the test to endpoint details that other tests would have to copy. ShopScreenTest already holds helpers like orders() and defaultAddressId(), so I am adding otherPhoneTakeaways(count, from = 0) there.

The `from` offset lets a later test add more orders without repeating notes. The notes keep their numbering, so this test still posts notes 0 through 20. I keep ASSERT_EQ inside the helper. Because the helper returns void, a failed assertion only leaves the helper, so the test goes on to paysTheLostFlashOrder. It probably should check HasFatalFailure, or the helper should be wrapped, for a clean stop. The test should still fail on any rejected order and still pay the lost flash order.